The display pictures will soon stamp small stroked figures (waypoint stars, navaid hexagons, airport circles) from a cached drawing instead of drawing each one. Their comparison against Cairo's one-by-one picture needs tolerances that accept this small placement offset while still catching real drawing errors.

Today the header holds the fast pictures to kMostInside of 24 away from the clip's edge, kMost of 64 on it, and at most one lit pixel in kLitPerDiffering of 50 beyond a rounding. Its comment says the only difference away from the clip is Cairo's coarser scan conversion under a curved clip, about a tenth of full scale. The backend will now draw each small figure once for each sixteenth of a pixel its first point may stand at, then stamp it. A stamp can stand up to a thirty-second of a pixel from where Cairo would put the figure. That moves every edge pixel of every figure after the first of its key a little, so the differing pixels become both larger and far more common.

I raise kMostInside to 32, an eighth of full scale, and lower kLitPerDiffering to 8, which allows one differing pixel in eight lit ones. kMost stays at 64, because the curved clip's edge is still the worst case. I rewrite the header comment to give the new bound and its cause. I won't snap figures to whole pixels instead: that would shift them by up to half a pixel and look worse. The tests should still fail on a misplaced or missing figure, which would differ by far more than an eighth. They should also cover a screen crowded with stamped figures, where the ratio of differing to lit pixels is highest.